The file list's column sorting is broken. Clicking a heading always sorts ascending, so a second click cannot reverse the order. Any refill after a delete, rename or add throws the chosen order away and goes back to the directory's own order. The list should sort ascending on the first click of a column and flip the order on the next click. It should keep that order through later refills, because losing it after every edit is disorienting.

Today FileListModel::sort ignores its order argument, and the header comment says so. It stable-sorts rows_ by FileListText::compare on the given column and remembers nothing. fill() copies table_.shownSlots() straight into rows_, so every refill shows the directory's order again. To fix both problems, sort() has to store the column and the order in members. fill() then needs to reapply them after loading the slots, so I'll factor the sorting into a private sortRows() that both call. With a negative column, sortRows() restores shownSlots(), which gives Qt's "no sort" column -1 a meaning. Descending applies a sign to the comparison, and stable_sort keeps equal items in their current order. sort() must record the column and order even while the placeholder shows, so a later fill still honours them. The existing persistent-index remapping still does the work of keeping the selection on its entry.

I'm also adding rowNamed(), which finds a row by name, trimmed and ignoring case. Tests and callers can then find an entry whatever the current order. Along the way the size column gets right alignment, and headerData answers InitialSortOrderRole with ascending. The test should click the header itself: the first click sorts ascending, the second sorts descending, and the selection follows its entry. A refill should keep the descending order, and clicking another column should start ascending.